Replacing a file through its temporary copy has several weak spots. A long target name can make the temporary name too long for the folder, and the open then fails. A failed write loses its errno, so callers such as the FTP download cannot tell a full disk from another fault. Truncating leaves the write position where it was. A late write error reported at close is ignored. A synced commit does not make the rename itself durable. Downloads need to land reliably and report a clear reason when they cannot.

Today ReplacingFile::open builds the temporary name inline. It is a dot, the target's file name, a dot, a base-36 random number and ".part". Nothing limits its length. For a target whose name is already near the folder's longest allowed name, ::open with O_EXCL fails with a name-too-long error, and the loop stops after the first attempt because it only retries on EEXIST. I will move the naming into a helper. It asks pathconf with _PC_NAME_MAX on the target's folder and falls back to 255 when the answer is not positive. It then shortens the target name until the encoded whole fits. It chops two code units when the last one is a low surrogate, so it never leaves half a pair behind. The random part and ".part" stay whole, so the name stays unique. The name is measured after QFile::encodeName, because the limit is in bytes and not characters. A name that needs chopping all the way to empty still yields "..random.part".

writeAll currently turns errno into a message string and drops the number. The FTP channel wants to say "disk full" on ENOSPC or EDQUOT. So writeAll takes an error out-parameter, and write and flush pass m_lastError, which open resets to 0. The header exposes it as writeError(). Carrying the raw number seems better than parsing the message text, which is localised. The channel side, with CallFailure::localError and the reason mapping for CURLE_WRITE_ERROR, still needs a look to confirm it reads writeError() after libcurl aborts the transfer.

truncate calls ftruncate and nothing else. The descriptor keeps its old offset, so the next write after a truncate to a shorter length would leave a hole instead of continuing at the cut. That matters for a download that restarts from an earlier point. I will follow ftruncate with lseek to the same length and report a failure of either. The header comment should say that what follows the cut continues from it.

In commit the close result is thrown away. On NFS and similar file systems a deferred write error only shows up at close, so a broken file could be renamed over a good one. I will check the close through a helper that treats EINTR as done, since retrying close is wrong on Linux. I will hand it the descriptor via std::exchange so m_fd is -1 before discard runs. On failure I discard and return the error, leaving the target as it was.

When commit is called with Sync::Data, the file's data is synced but the folder entry created by the rename is not. A power cut could bring back the old file. After a successful rename I will open the folder with O_DIRECTORY and fsync it. I only do this for Sync::Data so callers that do not ask for durability pay nothing. If this folder sync fails, the rename has already happened and m_temporary is cleared. The caller gets a failure, but the new content is in place, so the message should not suggest the old file remains.

Tests should pin these points down. A target name at the folder's limit, including one made of multi-byte and surrogate-pair characters, must open, and the temporary name must fit. After a write beyond the cut, truncate then write must give contiguous content of the expected size. writeError() must be 0 after open and must carry the errno after a write to a full device, which a small tmpfs can simulate. A commit with Sync::Data must still leave the target with the new content.